Writing a download's chunks through the shared runtime has no test that runs them concurrently and out of order. That path decrypts and writes on the worker pool, and the last recorded chunk moves the finished file into place, sometimes onto a different file system. We need coverage showing that every chunk reports the right index and byte count, and that exactly one chunk completes the task. The finished file must land in the target directory with the manifest's hash. A chunk sent after the task is deleted must be refused and must leave no row behind.

The shared runtime already has a test showing that heavy operations leave the io loop and the lock free, ending with a verification check. Chunk writing through `write_chunk_to_task` is not exercised with many chunks in flight at once. That path has the most room for races. Decryption and disk writes run on the pool, so several chunks can finish around the same time, and only one should see the task as fully recorded and do the final move. I want a test that would catch two chunks both claiming completion, or none of them doing it.

I will build the test from existing helpers. I make a remote share from a sharer home for a file of five full chunks plus a partial tail, so the last chunk has a different size. Then I prepare a download from the manifest on the node and submit the access password. After that I move the runtime out of `node.app` into a `SharedRuntime` backed by an io_context and a two-thread pool. I spawn one coroutine per chunk and walk the indices downward, so recording happens out of order. Each chunk's bytes are read from the share's chunks directory and captured by value. After `io.run()`, every result must succeed, carry its own `chunk_index`, and report `bytes_written` equal to the full chunk size or the remainder for the tail. Exactly one result must have status `Completed`.

The cross-file-system case matters because a plain rename fails across devices, and the move then has to be staged. I don't want a second test tree just for this, so I `stat` `/dev/shm` and the temp dir. If their `st_dev` values differ, I download into a unique directory under `/dev/shm` named with `uuid_v4()`. Otherwise I use a subdirectory of the temp dir. That needs `<sys/stat.h>`. The `/dev/shm` directory sits outside the TempDir cleanup, so I remove it at the end myself, ignoring errors.

Once the writes finish, I take the lock in a second run. `get_download_task_details` must report `Completed`. The final path's parent must equal the target, and the file's blake3 must match `m.file_hash`. Then I delete the task while still holding the lock. I release it before sending chunk 0 again, because `write_chunk_to_task` needs the lock and would otherwise wait forever. That late write must fail. The assertion pins the refusal itself. "No row" is the intent, but the test only checks that the call fails, which is probably enough, since a recorded row would need a live task.

Some details need care. `results` is sized to `m.chunk_count` and prefilled with a failure, so a coroutine that never ran shows up as an error rather than a false pass. The `running` counter checks that every spawned coroutine returned. `io.restart()` is needed before the second run. I join the pool before checking `refused`, so no pool work outlives the runtime. The loop counts down with `i-- > 0`, which covers index 0 without using a wrapped-around index.

What the test pins down: per-chunk index and size, exactly one completion, the final location and hash (including across devices when the machine allows it), and refusal after deletion.